Stripping terminal codes from captured output is slower than it should be on long, heavily coloured text, especially text recorded from full-screen programs that switch to the alternate screen. Each line is scanned several times to find where the screen switches. What a full-screen program draws is turned into plain text even when a whole session is never shown. And converting a text to a stripped copy does the detection work twice. The results must stay exactly the same: same text, same lines, same recordings drawn. Only the wasted work should go.

Today `first_code` looks for the three alternate-screen switch codes by calling `find` once per code over the whole line, so every line is read three times. In a coloured line ESC is everywhere, so even a search keyed on ESC would stop often. What all six codes in `LEAVE` and `ENTER` share is the prefix ESC "[?", and '?' is rare in ordinary output. I plan to walk the line from one '?' to the next, starting the search at index 2 so that `q - 2` is always in range. At each '?' I check for ESC and '[' just before it, then test the three codes at that spot. This is a single pass. The first hit is also the earliest position, which matches what the old minimum over three `find`s returned. The codes differ after the prefix, so no two can match at one spot and there is no tie to settle. To keep this honest if someone later adds a code without the '?', I will put a `static_assert` on a constexpr check that every code starts with ESC "[?".

In `Recording`, everything drawn on the alternate screen goes through `append_program_text` at once into the string `program_`. That work is thrown away when the program turns out to be a session whose drawing is not shown (the `!session_ || !command_seen_` branch). I will store pieces instead: a view of the raw drawn bytes, or a line-end marker. The text is built only in the branch that uses it, and the existing blank-line filter then runs over that built text, so the output should stay the same. What needs care is lifetime. The views point into the recorded content, so that memory must still hold the original bytes when the recording finishes. In the in-place path, `draw_lines` writes into the same buffer it reads. I still need to confirm that nothing is written over those bytes before the pieces are read.

The `session_` decision also builds a `before` string for every entry to the alternate screen, even when `first_line` is false and the answer is already known. I will move that into a lambda evaluated only after `first_line` short-circuits, so the behaviour stays the same and the cost is paid only on the first line.

`codes_removed` runs `find_removed_sequence` and builds `Recordings` to decide whether anything is to be done. It then calls `remove_codes_in_place`, which builds `Recordings` and searches again. I will move the body into an internal `codes_removed_in_place` that takes recordings already found, and share the test as `has_codes`. Then `remove_codes_in_place` and `codes_removed` each detect once. `codes_removed` builds `Recordings` from the original text and uses it on its copy. The copy is byte-for-byte identical, so positions line up. If `Recordings` keeps views rather than offsets, any reads go to the unchanged original, which is also fine, but that deserves a glance. The old `if (!kept) return nullopt` goes away, because the detection has already been done.

The `Screen` side is also being reworked so that a control sequence's length and parameters are read in one pass. That is separate from this file apart from speed. I only need this file to keep compiling against the new private declarations.

Tests should cover `first_code` with a '?' at index 0 or 1, a '?' not preceded by ESC "[", a bare ESC "[?" that matches no code, several codes on one line where the earliest must win, and each of the three forms. Program text should come out exactly as before, including blank-line dropping and trailing newlines. `codes_removed` must give the same result as `remove_codes_in_place` on the same input, including the case where nothing is removed.